When the settings file holds a preview width that no longer fits the window, the main window's splitter gives the editor too little room. This happens after moving from a much larger monitor, or when the file was edited to hold a huge value. Today the stored width is only raised to the preview's own minimum, so the editor and its page tabs can be squeezed to nothing. The editor should keep at least its least width. A preview saved on a monitor twice as large should keep its share of the narrower window. Whatever width is actually shown should be written back on close.

In FormShow the main window takes the splitter's total and raises FWantedPanelGLWidth to PanelGL's minimum width. It gives the rest to the editor, clamped at zero. Nothing stops the stored width from swallowing the editor. A value like 2147483647 leaves the editor at 0, and a width saved on a double-sized screen takes the whole window once the bounds are shrunk to fit. The fix belongs in two places. First, the stored width needs scaling to the fitted window, which is done where ApplySettings gets the fitted bounds back from ApplyWindowBounds. Second, the width needs fitting against both minimums at show time, with EditorSplitter's minimumSizeHint as the editor's floor. The plug-ins dialog has the same arithmetic, so a shared FitPanel in PanelSplit serves both. Duplicating the clamp in each window would be the other route, and I'd rather not.

This test file gets a GUI test with two cases. The first writes settings with Width and Height at twice the primary screen's available size and PanelGLWidth equal to the screen width. The expected preview is then half the screen width. The second uses a 780×560 window with PanelGLWidth=2147483647. There the expected preview is the splitter width minus its handle minus the editor's least width. Each case checks MainSplitter->sizes() after show, and the INI value written back after the window is destroyed. That needs QScreen included.